The code's layout is inconsistent. Some files break long boolean conditions before the operator and others after it. Call wrapping and short switch cases are laid out differently from file to file. We want one formatting style applied across the tree, so that diffs stay about behavior and automatic formatting produces no churn. Nothing about behavior should change.

In the region code, ForEachRectIn wraps its std::upper_bound call across two lines, with the lambda aligned under the first argument. The band comparison in operator== breaks before the || operator. Elsewhere in the project, some continuation lines put the operator at the end of the line. That is the style we want everywhere. So I will move the || to the end of the line in operator==. The upper_bound call is short enough that, once the assignment breaks after the =, the whole call fits on one continuation line, so I will lay it out that way. The same rules need applying to the other files: the && continuation in the region builder, the long initializers and constructor lists, the one-line inline helpers, and the switch cases.

This is a whitespace-only change. The lambda still compares v < b.Bottom, and the operator== checks are identical. Existing region tests should pass unchanged. The real check is that running the formatter again makes no further edits.